The test that checks a pause cuts sound and picture together, APauseCutsSoundAndPictureTogether, is unreliable on a busy machine. Its clicks are played through the system sound path, and they can arrive a steady tenth of a second late. That eats into the 0.15 s tolerance and makes the test fail spuriously. I want the clicks to land exactly when the test says, so the test judges only pause behaviour.

Right now the test picks SoundChoice::System and plays a Clicks pattern to SoundSink::Speakers. It records offsets from 1.0 up to 8.5 in half-second steps and adds playedAt back when checking. Because the clicks go through the sound server, scheduling on a loaded machine shifts them by a roughly constant amount. The mapping check uses `within` with a 0.15 s window, so a 0.1 s shift leaves very little margin. It can also push clicks near the pause boundaries into the wrong bucket. Widening the tolerance would hide real sync errors, so I'd rather remove the source of the delay.

The drifting-microphone test already uses a paced microphone that emits clicks at given absolute times. I'll reuse that here. I set the MicrophoneDevice setting to kPacedMicrophoneDevice, choose SoundChoice::Microphone, and build a PacedMicrophone at 48000 Hz with an end time of playedAt + 30. The times I pass are absolute, so the `at` vector now holds playedAt + t. That means playedAt must be captured before the vector is filled, and the check loop iterates `when` directly instead of adding the offset. I assert clicks.Started() so a missing device fails loudly rather than producing an empty file. The rest of the classification (inside, edges, duringPause) keeps the same bounds. The test should still pin that clicks during the pause are absent and the others line up with the picture.